Several test files each declare their own copy of the same "bare root" options for DeviceRootFixture: no add-ons, no package, and the real clock rather than the virtual one. The copies can drift apart. One helper calls itself bare while actually leaving the clock at its default, which makes the word ambiguous. I want one shared, named way to ask the fixture for a bare root, used everywhere the full bare set is meant. Setups that differ from it should get names that say what they are for, so a reader never mistakes one for the other.

Today this test file defines `kBareRoot` in its anonymous namespace as `DeviceRootFixture::Options{.addons = {}, .package = false, .virtualClock = false}`. Every test passes it to the fixture: the round-trip, atomic and in-place write tests, the temporary-file tests, and the event-recording tests. The bundle/dlopen tests and the kept-dictionary tests repeat the same three-field initializer word for word. Nothing checks that the copies agree. If one of them forgot `.virtualClock = false`, that file's tests would quietly run under a different clock.

The fixture is the natural owner of this preset. I will give `DeviceRootFixture` a static `bare()` that returns those exact options, with a short comment saying what "bare" means: no add-ons, no deliverables, the real clock. A static function returning `Options` by value fits how the constructor already takes `const Options&`, so `DeviceRootFixture root{DeviceRootFixture::bare()}` binds the temporary with no trouble. It also works as an argument to `std::make_unique<DeviceRootFixture>(...)` in the kept-dictionary test that builds two roots. A static constant member was the other choice the code suggests, but a designated-initializer aggregate as an inline static member of the class that defines `Options` is awkward. A function avoids that and adds no storage.

Next I have to decide what counts as bare. The strings tests have a helper called `bareDevice()` that only sets `package = false` and leaves add-ons and the clock at their defaults. Its comment says the tweak runs in-process and the strings come from the sources. That is not the bare preset. Keeping the name next to a fixture-level `bare()` would invite confusion, so I will rename it `stringsFromSources()` to state its purpose and leave its options alone. The time-zone test file has its own `kBareRoot` with only `.addons = {}` and `.package = false`, so it also keeps the clock at its default. Those tests walk from `DeviceRootFixture::kStart` and may well depend on the clock setting. Swapping in `bare()` there would change behaviour, so that constant stays as it is. In the same file I am renaming `kDay` to `kOneDay`. The reason is not sharp, but the new name reads a little clearer next to the other time arithmetic in those tests.

Here, every `DeviceRootFixture root{kBareRoot}` becomes `DeviceRootFixture root{DeviceRootFixture::bare()}`, and the local constant goes away. The line "No package, no add-ons, the clock left as it is." sits above where the constant was, and it needs a look once the constant is gone. The phrase "left as it is" also reads oddly against `virtualClock = false`, and the wording of the new comment on `bare()` settles the intended meaning.

For edge cases: `FailedWritesAreRecordedWithTheirReason` builds a fresh root inside nested loops, and `bare()` returning a new value each time is harmless there. The read-only-folder test skips under the superuser before it builds a root, and that order does not change. None of the tests rely on the constant's identity, only on its values.

No new test is needed for the helper itself. The point is that the existing suites behave exactly as before: the same add-ons, package and clock settings reach the fixture. The round-trip, atomic-replacement, permission and temporary-file tests, together with the kept-dictionary root-isolation test, will show whether the options came through intact. I should also confirm that no other file still carries a private `kBareRoot` meaning the full bare set.